Loading the ETS group addresses of a large project costs more memory and time than it needs to. A project can hold up to 65,536 group-address objects, and each group name read from the database takes a throwaway string allocation before it lands in its fixed-size record field. Reading main, middle and sub groups should copy each name straight into its record, still cut to the field without splitting a UTF-8 sequence. The records must keep the same contents as before.

Today each of the three per-project readers (main, middle and sub groups) calls st.Text(3). That builds a std::string from the SQLite column text, and PutName then copies it into the NUL-terminated char field. The string is freed right away, so a load pays one heap allocation per row for nothing but a bounded memcpy. Rows whose names fit the small-string buffer avoid the allocation, but longer names do not.

I mean to use the statement's TextView(column). It returns a std::string_view over the buffer SQLite owns, and that buffer stays valid until the next Step. PutName copies the bytes before the loop steps again, so the view is only used while it is valid. PutName then takes a std::string_view instead of a const std::string&. Its body uses only size() and operator[], so the truncation logic stays as it is: it takes min(size, N-1) bytes and, when it cuts, backs up over UTF-8 continuation bytes. A NULL column gives an empty view, just as Text gives an empty string, so empty names behave as before. Any other caller of PutName that passes a std::string still compiles through the implicit conversion.

A test should load a project with names shorter than the field, exactly N-1 bytes long, longer with a multibyte character across the cut, and NULL. It should check that the records match what the old path produced. It should also confirm that ObjectType and the packed Address in the sub-group reader are untouched.